Point entities come out in the PDF as a plain dot, whatever the drawing's point style is. The drawing's PDMODE figure (plus, cross, tick, circle, square and so on) should be drawn at the size PDSIZE gives. PDSIZE is in drawing units, or a share of the view's height when it is zero or negative. Without this, plotted points do not match what the drawing shows.

Point figures are made of strokes plus, for some modes, fills such as a dot, so I expect more fill and clip calls on PageCanvas mixed with pending strokes. Right now `fill` and `fillWithShading` each repeat the same dance. They save `m_pending`, clear it so `writePath` writes every move instead of continuing a pending stroke, write the path, put `m_pending` back, drop `m_hasPen` and zero `m_pendingOps`. I want that in one private helper, `writePathToPaint`, before I lean on fills more. If one copy changed and the other didn't, a fill or clip might join onto a stroke, or the pen state might be left stale. Folding it into `writePath` itself would change how strokes get written, so a separate helper for paint paths fits better.

The rest lives elsewhere. RenderOptions gains the point style, LayoutRenderer fills it from PDMODE and PDSIZE, and drawPoint builds the figure. It draws the dot only when the mode asks for it and strokes the figure with the dashes cleared, so a linetype can't break it up. A test should export several modes and sizes, including negative and zero PDSIZE, and probe for ink where the figure's arms should and shouldn't be.